Several macro functions report success or failure as an int, returning 1 or 0. Examples are StartMacro and, going by its tests, SaveMacroFile and StartRecording. Callers and tests must remember that 1 means it worked, and nothing stops a stray value or an arithmetic use from slipping through. These yes/no results should be typed as true/false outcomes, so that the signatures say what they mean. The tests should state their expectations as true or false rather than as 1 or 0. Behaviour must not change otherwise.

StartMacro returns an int. It gives 0 when the key has no slot or the slot holds no macro, when the slot is already on the call stack (after refuse_circular_call), and when pushing onto call_stack throws bad_alloc. It gives 1 after it sets current and rewinds the macro. Every exit is a plain yes or no, so bool is the honest type. I change the signature and turn each 0 into false and each 1 into true. The CallSettled guard, which clears ended_on_call on every exit, keeps working as before. Its comment ties it to every outcome, and that stays true. The tests suggest SaveMacroFile and StartRecording follow the same 1/0 pattern. They probably get the same treatment, but I still need to check their bodies and every declaration and header that mirrors them.

I could leave the int and add named constants instead. That would still let callers compare against arbitrary integers, and it adds vocabulary for something the language already expresses, so bool wins. One caller risk needs a look. Anyone who stores the result in an int or adds results together would still compile but now read a promoted bool. I should grep for uses beyond plain if-tests.

In the tests, EXPECT_EQ(…, 1) against a bool would still pass through promotion. I still rewrite the expectations to true and false so they document the contract. The SaveMacroFile tests keep pinning down the same things. The readable form is chosen for any answer but n. An existing file is replaced whole. An unwritable file returns false and leaves saved and file_name untouched. Names are cut to 59 characters. The MacroTable tests assert true from StartMacro and StartRecording before ClearMacros.